A race should be able to start with a ghost plane already waiting a short way ahead of the player's plane, so there is something to chase even before any earlier flight has been recorded. The ghost should hold still and wear the look of the player's own plane. Today a ghost can only come from a recorded flight, so a first race has none.

Right now HAAMUT::Nauhoita turns a body into a ghost pose inline. It reads Sijainti and the EteenV and YlosV vectors of Kiertomatriisi, then writes the floats straight into the next slot of nauha.asennot. The race code in PELITILA needs that same conversion. It has to build a ghost from a body that it makes itself, a copy of the attached plane moved 3 units along its forward vector, and then fill every slot of the ghost's asennot with that one pose. I don't want to copy the field-by-field block, so I'm moving it into a free function HaamunAsento(const OBJEKTI&) that returns a HAAMUN_ASENTO. I declare it in the header right after the struct, and Nauhoita just assigns its result.

Behaviour in Nauhoita should stay the same. The bound check on maara against asennot.size() comes first and still sets taynna. The test should check that a recorded pose keeps position, forward and up exactly as before. It should also check that the race ghost fills HAAMUN_PAIVITYKSET poses that are all the same, sit 3 units ahead, and are shown using the current plane's name.